Layouts in the report code are still parsed from their text at run time. Each `const Layout kX{"..."}` is parsed during static initialisation, and a malformed layout only shows up when the program runs. The fixed layouts should instead be parsed and checked when the program is compiled. Run-time layouts should still work through the same write path.

The layout header is changing. Layout becomes a plain view (spans of FieldSpec, a string_view of literal text, the flat steps and reversion data, an error view), and the FieldSpec and FieldKind types move into layout_parser.hpp. A `"..."_layout` literal yields a reference to a constant parsed at compile time. So the constants in this file (kCurveHead, kCurvePoint, kTipCurvePoint, kDistributionPoint, kSettlementPoint) should become `constexpr const Layout&` bound to that literal. I keep a reference rather than a copy so that every use points at the one compiled object, with no static constructor. The layout strings stay exactly the same, so the output should not change.

The same change reaches the other files. That covers the capacity and soil tables, the test row, message_text (which now takes a Layout), and the console writes in the run code. Places that passed a bare string, like warn_unread and kStopLayout, now need the literal. A test should confirm these rows format the same as before. It should also confirm that a bad layout written as a literal fails to compile, while a layout built at run time still reports its error.